Running a statement with several parameters means one bind call per parameter, each with its own index and its own error check. An absent optional has to be turned into NULL by hand, and error messages come out with different prefixes depending on the step that failed. Transactions are also written out by hand: BEGIN, then COMMIT, then a ROLLBACK on failure guarded by an autocommit check. I want two things. First, one call that binds a list of values in order and reports any failure under a single caller-chosen prefix. Second, a scoped transaction that rolls back unless it is committed and never ends a transaction it did not start.

Today a caller prepares a Statement and calls bind_text, bind_int64, bind_double or bind_null once per index, checking each result. Several callers also include sqlite3.h directly. apply_schema shows the transaction pattern. It runs exec("BEGIN IMMEDIATE") and puts the body in a lambda. If the body fails, it checks sqlite3_get_autocommit and then issues ROLLBACK. Every place that needs atomic work repeats that shape, and a missed early return leaves the connection stuck inside a transaction.

I'll add a small value type with implicit constructors for text, int, int64, double, nullptr and optional<T>. A braced list then reads like the SQL, and an initializer_list bind plus a prepare overload that takes values and a prefix cover the common case. I prefer this to a variadic template because it keeps SQLite out of the header and gives one error path. Text is bound as a copy, so temporaries in the list are fine. The transaction becomes a guard object. It begins with a chosen BEGIN form, rolls back in its destructor unless commit succeeded, and fails to begin when the connection is already inside a transaction. Connection gets damaged() and damage_text() so callers can still produce the damage message without touching SQLite. apply_schema moves onto the guard, and the sync code drops its direct sqlite3.h and integrity.h includes.

The edge cases matter. An int and an int64 must both land as INTEGER. A value past 32 bits, such as 1<<40, must survive intact. A double must be stored as REAL, not as a whole number. Passing more values than the statement has placeholders should fail, and SQLite reports that as "column index out of range". The prefix has to apply the same way to a prepare failure, a bind failure and a step failure such as a UNIQUE violation. For the guard, the key case is a transaction someone else opened: begin must fail, and the guard must not roll back or commit the outer transaction.

The tests check each of these. The first binds a mixed list including an empty optional and reads back the values and their typeof results through a raw connection. It then checks the exact prefixed text for a missing table, too many values and a duplicate id. The second drops an uncommitted guard, commits a second one and expects only id 2 to remain. It then opens a manual BEGIN, expects the guard to refuse, inserts inside the outer transaction and commits it, leaving a count of 2.